In runChild, the mutable copy of the command line passed to process creation is built by hand: a raw array is allocated, the string is memcpy'd in, and two extra headers are pulled in for this alone. I want that copy made in a simpler, idiomatic way with the same behaviour, so the code is easier to read and maintain.

The system may write into the command line it is given, so runChild cannot pass commandLine.c_str() to platform::startProcess. Today it allocates a unique_ptr<char[]> of size()+1, memcpy's the string including its terminator, and passes .get(). That is correct but verbose, and it is the only reason <cstring> and <memory> are included here. A plain std::string copy of commandLine gives the same thing. &launchCopy[0] is a writable char pointer to contiguous storage, and since C++11 the buffer is null-terminated, so startProcess sees the same bytes as before. I am choosing &launchCopy[0] over .data() because data() returns const char* before C++17, and I do not want to assume a newer standard.

One edge case needs a look: an empty commandLine. &s[0] on an empty string still points at the terminator under C++11, so the result matches the old one-byte buffer. After the change I drop both includes. I still need to check that nothing else in the file uses memcpy, strlen or unique_ptr. A test should confirm that a child starts with the expected arguments, including one with embedded spaces and quotes.